Several user-facing messages in the run window, such as the not-enough-space warning and the can't-create-directory notice, are hard-coded inside the Qt forms. The wording should live in the non-UI presentation layer the main window also uses, so it stays consistent and can be checked without a UI.

Right now TForm4::take builds its texts inline. For PassNotStarted with an empty error it shows a QStringLiteral through MessageDlgPos at the request origin offset by 150. For DirectoryFailed it joins "I can't create directory :", failed.directory and "\r\nProcess aborted !", then passes the result to ShownPath. The main form is getting the same treatment: its source and destination not-found texts and its status notices are moving into present/run_checks.h. So this form should take its strings from there too, rather than keep a private copy that can drift.

The not-enough-space text becomes a constant converted with QString::fromLatin1. The directory message needs the path in the middle, so it has to be a function taking failed.directory, not a constant. It probably still returns a plain std::string that ShownPath accepts, as the old concatenation did. Dialog type, position and the re-enabling of Button4 stay as they are. A test should pin the exact text of both messages, including the \r\n and where the path sits, with an ordinary path and an empty one.